The number of lives a player starts with is written as bare literals wherever it is set, such as 3 when a profile is created. The rules for new profiles, new games by mode, continuing and giving up should be defined and documented in one place, so they stay consistent and are easy to adjust.

Today the name-entry handler creates a profile with `AddProfile(game.profiles, entry.text, 0, 1, 3)`. The trailing 3 is the starting lives, and nothing at that call explains it. The other life counts probably sit as literals in the new-game, continue and give-up paths too. Those paths still need a look to confirm and replace them. I'm putting the values next to `GameMode` and `kGameModes` in the shared constants: 3 for a new profile, and also after giving up at game over; 5, 3 or 2 for a new game; 1 for a continue. A comment states each rule.

The new-game values go in an array sized `kGameModes`, so adding a mode without a value still compiles, with that mode's entry left at 0. It is indexed by `GameMode`. The comment says easy/normal/hard, while the enum says Normal/Hard/Expert. I should reconcile the wording so nobody misreads which mode gets 5.

A test should check that a new profile and a given-up profile get 3 lives, that each mode's new game gives its array entry, and that a continue gives 1.